Today every complete sample a connection receives goes through the producer queue. A drainer then wakes up and copies it into the ring in a second pass, after the bytes have left the receiving CPU's caches. This adds queueing, a wake-up and a cold copy to every sample. When the ring has room, samples should reach it straight from the connection's thread. Per-sender order, backpressure and acknowledgements must stay exactly as they are now.

The connection loop reads whole samples into pooled buffers held in `held`. For each of the `complete` samples it wraps the buffer with `make_item` and pushes it, waiting on `space_notify` when the queue is full. The drainer does the ring insertion later, on another thread. I want the copy to happen right after the read, while the bytes are still hot.

The sender gets a `try_store` that takes the front of a span of buffers. It stores only while none of its earlier samples waits in the queue or in a drainer round, and only while the ring has room. It returns how many it stored. Without the first condition a direct store could overtake queued samples and break stream order. I keep this decision inside the sender rather than in the loop, because only the sender knows its pool's "all stored" state, the shutdown flag and the drainer record.

In the loop I call it once on `held.data()` for `complete` samples and add the result to `owed`, since those samples count as delivered and must be acknowledged. The existing push loop then starts at `stored` rather than 0, so the remainder is still queued in order. When the ring is full or shutdown has begun, `try_store` returns 0 and behaviour matches today's. The sender also needs its constructor extended, and the drainer pool has to hold the store and the leaf sizes to hand out.

A test should check three things. One queued item blocks direct stores even when the ring has free slots. A partial store leaves the rest to be pushed. Stored samples count in the drainer's record.